Two DispatchSemaphore tests can touch freed memory. One is the producer/consumer check in SignalsCountAndWaitsTakeOneEach and the other is WorkersBlockedOnItDoNotStarveThePool. Blocks queued on a concurrent pool hold references to semaphores and counters that live on the test's stack. The last wait() can return while a worker is still inside signal(), so the test ends and those objects are destroyed while the worker is still using them. These tests should stay valid under sanitizers and not flake. They should also confirm that no stray signals remain and that no queued work is still pending when they finish.

Right now the producer part of SignalsCountAndWaitsTakeOneEach captures the local `semaphore` and the `std::atomic<int> produced` by reference in 200 blocks on a concurrent queue. The main thread then calls `semaphore.wait()` 200 times. WorkersBlockedOnItDoNotStarveThePool does the same with the stack semaphores `gate` and `done`, and it ends with a bare `SUCCEED()`. The trouble is that wait() returning only means the count was handed over. The signalling thread may still be inside signal(), unlocking or notifying, when the test's stack frame unwinds. That is a use-after-scope that ASan or TSan can report, and it can also crash at random.

I'll keep these objects alive for as long as the blocks need them instead of trying to wait out the tail end of signal(). I make the semaphores and the counter `std::make_shared` and capture the shared_ptrs by value, so each block owns a reference and the last one out frees them. This is simpler than adding a second "finished" handshake, which would have exactly the same race one level down. In the starvation test, `waiters` is a plain int, so it gets copied into the signaller block. For the first test the earlier sequential checks can keep using the stack `semaphore`, so I add a separate shared `shared` for the pool part.

Each test should also check what it leaves behind. After draining, `waitFor(0)` on the consumed semaphore should return false, which shows there was no extra signal. That replaces the empty `SUCCEED()` in the starvation test. Then `ASSERT_TRUE(MainRunLoop::runUntilIdle())` should hold, so nothing queued is still outstanding before the next test starts. I still need to look at what runUntilIdle() waits for exactly. If it only drains the main run loop and not the worker pool, it won't cover workers that are still returning, but the shared ownership makes that case harmless anyway.